Station records lose detail about how a run ended. Today a load that never reaches the module, a load that loses the module, and a run that stops with bad input are all stored as "error" or as "complete". Runs cancelled by the operator or the line are stored as "aborted". The record should use the same outcome words the line already works with: in progress, complete, bad input, no module, device lost, cancelled, interrupted and error. Records written earlier with "aborted" must still read back, as cancelled.

Right now the record's Outcome enum has only InProgress, Complete, Error, Aborted and Interrupted, and recordOutcome folds the run outcomes into them. BadInput becomes Complete, NoModule and DeviceLost become Error, and Cancelled becomes Aborted. I'm widening the enum to BadInput, NoModule, DeviceLost and Cancelled, and keeping Aborted as an alias of Cancelled so code that still uses the old name keeps compiling. In the text table, every outcome's first entry is the word that gets written. A second entry maps "aborted" to Cancelled, so old records still parse and are written back as "cancelled". I could have rewritten stored records to the new word instead, but reading both words is simpler and leaves old files untouched. recordOutcome then becomes a one-to-one mapping.

The test in this file should pin down each word in both directions: outcomeText gives the word, and outcomeFromText gives the outcome back. It should also check that "aborted" reads as Cancelled. Matching is exact, so "Complete" with a capital letter must be rejected. Because "aborted" comes later in the table, it must never be the word that gets written.